The chart tool can show natal charts, transits and directions, but it cannot say anything about the sky itself. It cannot give the coming eclipses, whether one is seen from a given place, or when the Sun rises and sets there. Astrologers want a sky listing of lunations, eclipses and the void-of-course Moon over a period. They want planetary hours for a day at a place, and the syzygy and eclipses before a birth. For that, the Swiss Ephemeris backend has to answer four questions: global solar and lunar eclipses, local solar eclipses, and sunrise or sunset. The answers should agree with the published canons and with swetest.

The abstract Ephemeris class now declares solarEclipse, lunarEclipse, localSolarEclipse and sunRiseOrSet. Each returns std::nullopt by default, so any backend that does not override them simply cannot say. SwissEphemeris, the real backend, overrides nothing yet. Until it does, the new sky and prenatal commands get empty answers everywhere. My job is to fill these four in on top of the Swiss Ephemeris C functions, following the pattern the class already uses: a serr buffer of AS_MAXCH, SEFLG_SWIEPH, and nullopt on any error.

For the global solar eclipse I call swe_sol_eclipse_when_glob. The direction flag is 1 when backward and 0 otherwise, and the type filter is 0 so that every kind counts. A return of zero or below means an error or nothing found. The kind needs care because the return is a bitmask. Hybrid is checked first, since it may carry other bits as well, then total, then annular, with partial as the fallback. tret[0] is the time of greatest eclipse. Magnitude and Saros data come from a second call, swe_sol_eclipse_where, at that instant. I take attr[8] as the magnitude, the NASA-canon figure the header promises, and attr[9] and attr[10] as the Saros series and member, cast to int. If that second call fails, I return nothing rather than a half-filled result.

The lunar case is parallel. I call swe_lun_eclipse_when, map the type to total, then partial, then penumbral, and follow up with swe_lun_eclipse_how. attr[0] is the umbral magnitude, which is negative for a penumbral eclipse, matching the header's comment. The Saros values again come from attr[9] and attr[10]. swe_lun_eclipse_how wants geopos, but only to compute local altitudes, so a zeroed array is enough.

The local solar eclipse uses swe_sol_eclipse_when_loc. Swiss Ephemeris puts longitude first in geopos, with height 0, and I need to get that ordering right against the interface's (latitude, longitude) parameter order. tret[0] is maximum, tret[1] first contact and tret[4] last contact. The library leaves those at 0 when a contact does not happen or falls below the horizon, and the header documents exactly that. attr[0] is magnitude, attr[2] obscuration and attr[6] the Sun's apparent altitude. Hybrid is not a local outcome, so the kind is total, annular or partial. SE_ECL_VISIBLE and SE_ECL_MAX_VISIBLE fill the two flags.

For sunrise and sunset I use swe_rise_trans with SE_CALC_RISE or SE_CALC_SET. I pass 1013.25 hPa and 15 °C so the result matches swetest's -rise: the upper limb with standard refraction. Near the poles the call can return -2 for circumpolar cases. I treat any nonzero return, or a time not strictly after jd, as no answer. That is also how the planetary-hours code will see the polar circles.

Tests should pin these down against known events. The 8 April 2024 total solar eclipse should come out total with its Saros series, and stepping backward from a date should give the previous eclipse. A penumbral lunar eclipse should have a negative magnitude. A local eclipse seen from a place inside the path should be visible with plausible contacts. Sunrise for a mid-latitude place should agree with swetest to the minute, and a polar-night date should return nothing.